Clearing the score records first copies the question bank to a single "<bank>.bak" beside it. That copy is overwritten each time, even after a failed attempt. Older states are soon lost, and the user is never told where the backup went. Clearing should keep dated copies, leave none behind when it fails, and then tell the user where the pre-clear copy is.

In clearRecords, keepBackup(bankFile) writes bankFile's copy to backupPath, which rotates only one earlier copy to ".bak.1". After a successful deleteAllRows the method just closes the recordset and says nothing, so the user has no idea a copy exists or where it is. If deleting fails, the backup already made stays and may push out an older good copy. I'm switching to bank::Backup, held in a std::optional so the failure path in the try can still reach it. Constructing it makes a dated copy in backupFolder, or reuses the newest copy there when that one matches the bank. A failed construction still reports the folder in showFailure.

If deleteAllRows throws, I call discard() after closeRecordset, because nothing changed and a copy made only for this attempt should go. On success I call keep(), which trims the folder to kBackupsKept copies, and then showMessage names copy->path() through pathText. The same pattern should also apply to emptyBank and the import. A test should check that a failed delete leaves the folder as it was, that a repeat with an unchanged bank makes no new copy, and that no more than kBackupsKept copies remain after keep().